The game-view drawing code spreads the card's screen position and the logical screen size across many hand-written numbers. Cell positions appear as offsets like +19, +20, +21, +22, +48, +59 and +60, and 1000 and 736 are repeated in several places. One change to the card layout would mean finding and editing each of these by hand. The play screen also reads the pause state from the global app object, so it cannot be drawn or tested without setting that global. I want every cell and screen position to come from a single definition of the layout, with the caller telling the play screen whether it is paused. The pixels on screen must stay exactly the same.

Right now every drawing helper in this file works out screen coordinates by itself. The edge shadows use 4 * x + 19 and 4 * y + 59. The edge lines use +21 and +61, and the trail stripes and storms use +20 and +60. The cell centres use +22 and +62, and the hero's feet use 4 * playerY + 48. All of these are the same thing: the card's top-left corner at 20, 60 plus a small offset from a cell's left and top pixel. The flake code elsewhere already writes 4 * x + CardScreenX, so the card origin has a name. This file just does not use it. The screen size 1000 by 736 is also written out in screenIsUnscaled and when the backdrop texture is created, and the window setup has its own LogicalW and LogicalH for the same two numbers.

I am putting one pair of helpers in the shared game header that maps a cell to its left and top logical pixel, along with named screen dimensions. I am not adding more local constants to this file. The window setup, the capture canvas and the flake spawner all need the same values, so a shared definition is the only way to keep them from drifting apart. Each call site then becomes that pixel plus or minus a small offset. Shadows are at -1 because they are 6 wide around a 4-pixel cell. Line dots are at +1 and centres at +2. For the hero, the old +48 is the cell top minus 12, which is the centre minus 14 and matches the comment.

The storms move in fractions of a cell, so stormX and stormY take a float. The header therefore needs a float overload next to the int one. Otherwise stormX would go through the int version and truncate, which changes the pixels. I need to make sure each caller picks the overload I intend. The trail, edge, centre and hero helpers pass int fields, while the storm helpers pass floats. The snow-burst position uses hitX and hitY and becomes the plain cell pixel, as it was before.

For pausing, drawPlayScreen takes the paused flag as a parameter instead of reading app.paused. After that, this file probably has no reason to include the app header. I still need to check that nothing else here uses app before I drop the include. Both callers have to change. The interactive frame passes the paused flag from the view it builds, and the scripted frame saver passes app.paused itself. The declaration in the view header changes to match.

There is an edge case in the test harness. The existing PlayScreenNoticesByState test sets app.paused and hands drawPlayScreen straight to frame. frame probably takes a plain function pointer, so a capturing lambda will not work there. The test can keep the flag in a static variable and use a lambda with no captures. It also no longer needs to reset app.paused afterwards, because the second frame passes 0 explicitly.

For the tests, the pixel output must not change. The existing game-view tests that sample specific rows and columns should pass unchanged, and that is the main check that every offset was converted correctly. The notices test should also confirm that the paused band appears only when the flag passed in is set, whatever the global app state holds.